Today, opening a board's member list while the quote link is down gives an empty table. Nothing tells the user why it is empty, and when the link comes back the list does not ask for its first page or for the board's own quote again. The drill-down should say it is offline. Once the link returns, it should fetch the board and its members, fill its rows and clear that message.

Right now a list's first-page request, and the board quote that goes with it, are simply lost when they are sent on a dead link. The refresh tick in NotifyTimeEvent only refreshes rows that are already visible, so a list that never got its first page stays empty. The empty table also looks the same whether it is loading, offline or really empty. I want the quotes data to track a page state (Loading, Offline, Loaded) and tell its delegate when that state changes. MarketTableBaseView then shows a centred label as the table's background view, with OfflineText or LoadingText, but only when it is waiting, has no rows and shows quote rows. When the data reports a lost first page, the tick asks for it again instead of doing a normal refresh.

A reconnect notification alone is not enough, because a fresh login announces no return of the link. That is why the recovery hangs off the refresh tick. For the board drill-down, the test should close the link and drill into the first board. It should check that the label is visible and reads the offline text, and that BIBasicInf is null. After reconnecting, it should check for exactly one list request for the board's chengfenID with a 30-row page, exactly one code request for the board, a non-null BIBasicInf with the board's code, at least one row, and a hidden label.